Users cannot configure how WebSocket sessions behave when running the server. Message size, queue length, ping interval and timeout, and per-message compression are fixed today. `run` should accept `ws_max_size`, `ws_max_queue`, `ws_ping_interval`, `ws_ping_timeout` and `ws_per_message_deflate`, and sessions should honour them.

Right now `create_websocket_flow` takes the app, metrics, loops, lifespan state, the session registry, the I/O thread count and an optional `scope_options` that defaults to empty. None of these says anything about how a session behaves, so the flow's state has no way to carry user settings. I will pass a `quelm_websocket::SessionOptions` by const reference into the flow and store it in `FlowState`. `ServeTarget` gains a `websocket` field that `Serving::serve` hands through. I am dropping the default on `scope_options`: a defaulted parameter cannot be followed by a required one, and requiring the options avoids a caller silently getting default session behaviour. Every caller of this declaration probably needs updating, and each one needs a look.

On the Python side, `run` parses the new keywords. Counts must be at least 1, and anything else raises ValueError, while a non-integer raises TypeError. Pings accept None or 0 to mean none. A positive ping value above a year is refused, and a smaller one rounds up to at least a millisecond. Negative and NaN values are refused. Tests should cover these bounds and the error messages, and check that the options actually reach the sessions.